When two tables are compared row by row, a column that is a number on both sides can still show rows as different, or keys as unmatched, only because the two sides hold the value in different number kinds. Examples are an integer column against a decimal column, a boolean against an integer, or a floating value against a currency value. Paired columns that are both numbers should be compared by one common rule so that equal values match, on key columns as well as data columns. Today users see false differences between tables whose contents agree.

The comparison builds per-side row lines from key columns and data columns. prepare, keyColumns and dataColumns pick the columns, and buildLines turns each field into comparison text that is then hashed and indexed. As far as I can tell, each side's text comes from its own field kind. The same number 5 then becomes different text on each side when one column is ftInteger and the other is a decimal or floating kind, so the hashes and the equality checks disagree.

I want a small per-pair classification. PairRule takes the two FieldKinds and returns a ValueRule. OwnKind applies when the kinds are the same, or when they are not both numbers, and keeps today's behaviour. Number applies when one side is floating or currency and the other is some other number kind; those values go through NumberFormat. ExactDecimal applies when integer, word, boolean (as 1/0) and decimal kinds are mixed, and gives canonical exact decimal text, because sending exact integers and decimals through a floating formatter could lose digits. I prefer to decide the rule once per column pair. Normalising every numeric value to one form would change same-kind comparisons and disturb their existing output.

buildLines needs the rules next to the column lists. So keyRules(keyCount) and dataRules() return vectors in the same order as keyColumns and dataColumns, and both sides pass the same rules. For lookups after the comparison, for example when a row's state is asked for from a table, I keep m_rules per left position. ruleOfField gives the pair's rule only when the table is one of the tables the lines were read from, and OwnKind otherwise. Key text has to use the same rule, or the case-folded key index would miss matches. Null values still need a check, so that they stay distinct from 0 under ExactDecimal. The GetRowState cache is probably unaffected, since it caches by key text.

Tests should cover PairRule across the kind matrix, including that it is symmetric. They should show that integer 5 against decimal 5.0 matches as both a key and a data column, that boolean true matches integer 1, and that floating against currency goes through NumberFormat. A string against a number must still compare by its own kind. An unrelated test fixes its QDateTime to Qt::UTC so that it does not depend on the local zone.